The certificate picker list is meant to be plain list logic that the window drives, but it also shows a "nothing selected" notice to the user itself. That message belongs to whatever opened the picker. The list should only report that no row is chosen and let the caller decide what to tell the user. It should be possible to build and test the list without any user-interaction object.

Today `PickerList` takes an `Interaction&` in its constructor only so that `view` can report an empty selection. `view` looks up the row with `rowAt`. If there is none, it calls `interaction_.notice` with `nothingSelectedText` and returns. Otherwise it passes the reversed serial from `texts[3]` to `viewer_`. So the list header has to include the interaction header and define the user-facing text. The "view" callback already runs through the caller, so that is where this decision should sit. I'll change `Viewer` to take an optional serial and call it with `std::nullopt` when nothing is chosen. Then the fill road, which already owns the store-reading notices, can show the nothing-selected notice in the same lambda. Returning a flag from `view` would also work, but then the caller would need a second place to react. One difference to note: with an empty `viewer_`, an empty selection no longer produces any notice.

The header loses `#include "core/interaction.h"`, the `interaction_` member and the constant. `nothingSelectedText` probably needs a home that the road can still reach. I'll move `PickerSortState` out of this file, defined inline next to `CertificatePickerList`. Every caller of the constructor needs its `Interaction` argument dropped. Tests should check that `view` with no mark or an out-of-range mark calls the viewer with nullopt. With a valid mark it should pass the reversed serial, and construction should need only certificates, sort state and viewer.